The Unit accessors `record()` and `recordCapacity()` don't say which record they mean. They return the output record buffer that write statements build records in. Next to the unit's input-record reading, a reader could take them for the record being read. The names should say they belong to output. Callers in the formatted and free-format writers should follow, with no change in behaviour.

Today Unit exposes `record()` and `recordCapacity()`. They return `record_.data` and `record_.capacity`, the buffer that write statements fill and that grows through reserveRecord. Several callers use them. FormattedWriter uses them in recordLimit, reserveField, growRecord, endRecord and the real-item edit path. FreeFormatWriter uses them in putBlank, copy and endRecord. The class also describes a file and the byte that ends its input records for a separate reader. So a bare "record" is ambiguous. I want to rename the accessors to `outputRecord()` and `outputRecordCapacity()` rather than only add comments, because the name is what shows at every call site.

It is a pure rename. The member `record_` and putRecordCopy's logic stay as they are. Only the comment on putRecordCopy is reworded to say "output record buffer" and to point at outputRecordCapacity(). Every caller has to switch to the new names, and I'll do it in the same step. There are probably more callers beyond the two writers, so I'll search the project for `record()` and `recordCapacity()` on Unit. No new test is needed. The existing write tests should pass unchanged, which confirms that nothing else moved.